Pictures drawn after asking for a field, form, cut or result on the command line do not say which result or which cut they show. Any cut not pinned to an angle still follows the cut rules, not the drawn field's peak. When a run stops with an error in window mode, the held report does not say what to do next.

Today viewChoicesOf turns --field into view.field and sets fieldChosen, and turns --cut into cutAngle. Besides turning --form into view.form, it records nothing else. The viewers therefore cannot tell whether the user asked for a field or cut at all, or whether any view option was used. I add two flags to ViewChoices. The first, fieldOrCutAsked, is set by --field or --cut, so the pattern viewer's unfixed cuts go through the drawn field's peak. The second, labelled, is set by any of --field, --form, --cut or --result, so the pictures carry result and cut labels. Keeping these as flags on the view means the F key in the wire viewer can set them the same way the options do. Deriving them from the optionals cannot work, because field has a default.

In the stop handler, the window path currently adds only a call to holdStopReport after reportOnConsole. The console path already gets reportOnConsole. The held screen needs the stopAdvice line, built from stopContextOf(records.state), written before the hold. Tests should check that --form alone sets labelled but not fieldOrCutAsked. They should also check that a window-mode error prints the advice before holding.